Today the storage settings pages open their file dialogs for disk, PMD 30, KZD and RAM disk images wherever the dialog happens to default when the path field is empty or "...". Users have to browse back to their image folder every time. Each kind of image should instead remember the folder of the last one chosen and start there. This matches what the tape browser already does for tapes.

Right now PageShared::ChooseFile only looks up the localized title and filter and passes the caller's path to prompts->SaveFile or prompts->OpenFile. When that path is empty or the "..." placeholder, the dialog has nothing to start from. The tape browser already keeps a per-kind last folder through common/LastFolders.h (StartFolder and NoteFile). I want ChooseFile to do the same, and to keep the folders separate by kind so a disk image choice does not move the start folder for KZD images.

I'll add a FileKind parameter to ChooseFile, SimpleOpen and SimpleNew and include LastFolders.h in this header. When StoredPathAbsolute(path) is empty, ChooseFile replaces the path with StartFolder(kind). It calls NoteFile only after a successful choice, so a cancelled dialog leaves the remembered folder alone. Every caller then has to pass its kind: DiskImage for PMD 32, Pmd30Image, KzdImage and RamDiskImage. A test should check that a cancel records nothing and that a real path the user entered is not overridden.